The web 3D page export shows its own private progress window, a bare Qt progress dialog defined only for this export. Other long operations, such as slice-image export, animation saving and boundary application, each keep a similar one-off dialog. As a result the export's progress looks and behaves differently from the rest of the application, and it bypasses whatever the common progress window does (for example, reporting work to a remote controller). The export should use the application's standard progress window, stay application-modal, and keep the "saving" caption and Cancel behaviour.

Right now `WriteWeb3DPage` creates a local `Web3DProgress` when `showDialog || isVisible()`. It is a `ProgressSink` that wraps a `QProgressDialog` with the `web3dmsg::kSaving` label and a "Cancel" button. It sets application modality and zero minimum duration, turns off auto close and auto reset, and centres the dialog in the main frame. `SetProgress` clamps the percent, pumps events and returns `wasCanceled()`. Application modality matters here: the comment notes that atlas rows are written on the UI thread, so no other command should run while the export pumps events.

The shared `CProgressBar` is moving into foundation/ui/progressdialog.h and becoming application-modal. Its comment says the other windows take no input while it is up, so it gives the same guarantee the local class provided. Its `SetProgress` also reports work through `ReportWork`, so this export now feeds that path too. I can therefore delete `Web3DProgress` and the `QProgressDialog` include, include the new header, and build a `CProgressBar` with `this` as parent. Then I call `SetText(web3dmsg::kSaving)` and `Start()`, and pass the same `unique_ptr`-held sink into `in.progress`. I could have kept the wrapper and delegated to `CProgressBar`, but that would only add an indirection. The other call sites are switching the same way, whether directly or through `ProgressScope`. When no dialog is wanted, `in.progress` stays null as before.

Some details still need a look. `CProgressBar` probably does not centre itself the way `CenterWindowInMainFrame` did, and it is unclear whether it honours negative percents or clamps the way `ClampPercent` did. `WaitCursor` stays in place around the call. A test should check that cancelling the bar makes `SetProgress` return true and stops `WriteWeb3DFiles`. It should also check that a hidden view with `showDialog` false still runs with no progress sink.